In a terminal run, the main thread reads and compresses every page, while the file finisher thread only writes the results. When the finisher has nothing in hand, it sits idle while the main thread compresses small pages one after another. A batch of many small pages therefore uses one core when it could use two.

The finisher should take over the compression of such pages whenever it is free. A Ctrl+C that arrives before a page is written must leave that page exactly as it was, with no statistics reported. Pages that are large, or that read other files, should keep today's behaviour.

Today `Work` pops a `TFinishedFile`, runs `FinishFile` on it and pushes a bare `TFileError` into `results_`. `Wait` pairs that error with the oldest `TPending` entry to build a `TFinishResult`. The finished file, with its open `TReadFile`, is dropped only at the end of the loop iteration, after the result has been posted. That is deliberate: closing a replaced file frees its old content, which is slow, and the main thread can meanwhile read and compress the next page. So the finisher's only job is writing, and all compression stays on the main thread.

I want the document to hand over a page as it was read, together with what is needed to compress it: the shared, immutable prepared tags and the protection mode. The finisher then compresses the page before writing it. On that thread it cannot use the document's own services, so I give it its own. Progress reports nothing and answers cancel checks from `TInterruptWatch`, because signals are blocked on this thread and only the watch tells it about a Ctrl+C. Texts come from the built-in set, probably because the language texts belong to the main thread. Includes always come back missing, which relies on the document handing over only pages that contain no directive. I still need to check that its eligibility test really guarantees that.

A cancel is either a stop reason other than `None` from `CompressText` or a request seen right after compression. In that case I mark the result as discarded and skip `FinishFile`, so nothing is written. If compression left the page unmodified and there is no target, I drop the text so the page is not rewritten. A page with a target is still written. I need to confirm that `FinishFile` handles a file with no text as nothing to write.

`results_` now holds whole `TFinishResult` values, carrying the compressed stats and size, the discarded flag and the error. `Wait` moves the result out and fills in the name and written path from the pending entry.

The main thread needs to know when the finisher is truly idle, so that it only hands work over when that work won't queue up behind a write. For that I keep an atomic count of unfinished files. `Start` increments it, and `Work` decrements it under the lock, with release ordering, when it posts the result. `Idle` reads it with acquire ordering. Because of this count, the slow close can no longer happen on the finisher after the count drops, or an "idle" finisher would still be busy closing. So when a file was written in place, its open `TReadFile` moves into the result as `Replaced`, and whoever takes the result closes it.

On the caller's side, the document has to report statistics from `Compressed`, report nothing for a discarded page, and close `Replaced`. That code still needs a look. The test should raise SIGINT under a `TInterruptWatch` in a terminal run without waiting after each file, then finish the pending file. It should then check that the page's bytes are unchanged and that no lines were printed.